In the card-number field of the credit-card check form, the standard editing shortcuts do not behave as users expect. The field's typing filter probably treats them like any other key, so a number copied from elsewhere cannot be pasted with the keyboard. Select all, copy, paste, undo and cut should all work there. A paste should keep only the digits of what it brings, such as spaces, dashes or words around a number, and stop at the field's 30-digit limit.

The card-number edit already filters typing. It keeps digits up to thirty, and Return moves focus to btnControlla. The existing test pins down exactly that. The shared filtered edit probably swallowed Ctrl+V like every other key, because the old comment in the card-fields tests says so. Users could still paste through the context menu but not from the keyboard. Now Ctrl+V pastes what typing would take. For this form I want to confirm that the other shortcuts keep their usual meaning and that a paste goes through the same digit filter and the same limit as typing.

The test needs to press shortcuts as the platform defines them, so I use QKeySequence standard keys rather than hard-coding Ctrl plus a letter. The paste, menu-paste, drop and input-method helpers currently live privately in one test file. I'll move them into a shared support header next to a pressShortcut helper, so this form, the maintenance card and the combo tests can all include them instead of copying them.

The test should type "4111", select all, and check the selection. It should copy and check the clipboard. Pasting mixed text like "carta 5500 0000-0000 0004" should leave only "5500000000000004". A single undo should bring back "4111", so the paste has to be one undo step. Pasting forty digits should stop at thirty. Selecting all and cutting should empty the field.